Rewriting many files at once, such as recreating every single page of a web list, should do each replacing write with little overhead, yet a run killed partway must still leave every file whole. Each file should hold either its complete new contents or its complete old contents, never a partial or mixed file. We need a test in the file tests that guards this.

Within a CDeferredSync run, a replacing write of contents known to be whole is to keep the file it replaces under the temporary name. The run's next whole write in that folder then writes over that kept file instead of creating a fresh one. That reuse is where damage could come from. The kept file carries the old bytes of the previous target, so if it is not cut down before reuse, or a commit happens too early, a killed run could leave a file with stray tail bytes or half-written contents. WriteTextFile is to route its replacing writes through FileSystem::ReplaceContents, and the web creator leans on this for page recreation, so it has to hold.

I'll test it at the lowest level with a fork. The child opens a sync and replaces the first file. It then sets a commit hook that calls _exit(0), so the process dies just as the second write is about to commit, and it replaces the second file. The parent checks the child exited with 0, meaning the hook was actually reached, and not 1, meaning it ran past. The first file's old text is deliberately longer than both new texts. The test expects the first file to read exactly "new a" and the second to still read "old b", so any leftover tail or premature swap shows up. Using _exit keeps the child's destructors and the sync's finish from hiding the kill.